Several C++ sources, including this small program that opens and closes dialogs in cycles, are not laid out the way the project's formatter now lays them out. Long argument lists wrap at the wrong column, some wrapped lambdas and brace initialisers are too long or oddly aligned, and the spacing before trailing comments is inconsistent. As a result, running the formatter produces noise, and real edits get mixed in with layout churn. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that later formatting checks come back clean.

This file creates a modal-frame dialog with a drop-down combo box, a main window, and a tooltip-like pop-up in each cycle. Several of its CreateWindowExA calls are wrapped so that the first line stops early. The combo box call breaks after the x coordinate of 10 and carries the y coordinate over to the next line. The main window call breaks before the height of 320, and the tip call breaks before the width of 120. The comment that closes the anonymous namespace also has only one space before it. None of this is wrong for the compiler. It is simply not what the formatter emits, which now fills each line further before wrapping and wants two spaces before a trailing comment.

I will reformat instead of hand-tuning to some other style. The other test sources touched in the same pass show the same pattern: calls re-filled to the longer line, trailing comments given two spaces, a stray blank line before a closing brace dropped, and a lambda pair split so each fits. Doing the whole set in one pass keeps the layout consistent. I could leave this file alone, but then the formatting check would keep flagging it.

The edge case is meaning. Every argument has to stay in the same order with the same values. For the combo box that means 10, 10, 150, 24 with id 100. For the main window it means 60, 60, 420, 320. For the tip it means 200, 300, 120, 20 with owner d. The style flags, the class name kClass, the titles, and the cycle-dependent dialog position must not change either. This is easy to get wrong when numbers move across a line break, so I compare the token stream and not the look.

There is nothing new to test. The existing cycle program and its callers should build and behave exactly as before. The real check is that the formatter leaves the file untouched after this, and probably also that a formatting check in the build reports no differences for the other affected files.